The SQLite 3 rescue dump handles a damaged 2.8 file one tree at a time. A page reached through a damaged pointer can hand rows to the wrong table. Pages that no tree reaches are lost without a word. A dump can then look complete when it is not. Every page needs one owner and every unreached page must be reported. The exit status must count misplaced pages as damage.

Today the dump walks each b-tree in turn. It uses a claimed-page bitmap and a set of known roots so that no page is entered twice and no other tree's root is followed. The first walk to reach a shared page gets its rows, whether or not the page belongs to that table. A damaged child pointer into another table's interior pages can pull that table's rows into the wrong one. Free-list pages and pages nobody reaches are never accounted for. I want the whole file settled before any row is written. Every page goes to the free list, to exactly one tree, or to no one. Pages out of place go back to the table they fit, and unreached pages are named.

This header only carries the contract. The comment has to say that ownership is decided up front, and it must give the new memory cost. The new cost stands in the lines as a few bytes per page plus 12 per table row. The exit-status comment must say that 1 also covers damage found, including pages out of place. Tests should pin that a misplaced page's rows land in their own table and that an unreached page is reported. They should also pin that such a file exits with 1.